The change log, written into the directory folder, is always encoded in Windows-1251. A name such as "Gößl Ø ә 😀" has characters that code page lacks, and those characters end up in the file as the substitute byte 26, so they are lost for good. The log should follow the rule the directory's other text files already follow. It stays in Windows-1251 while every line fits. Once a line does not fit, the whole log, earlier lines included, becomes UTF-8 under a byte-order mark, and no character is ever replaced by the substitute.

Right now `ChangeLog::writeAlways` builds a `QStringEncoder("windows-1251")`, encodes the line plus CRLF and appends the bytes. `QStringEncoder` never refuses a character. It writes the substitute byte in its place, and that is the loss. The text-file export code already has the rule I want: Windows-1251 first, and UTF-8 with a mark when a character doesn't fit. It is moving to a shared `store::Windows1251` whose `encode` returns an empty optional on failure, plus `store::utf8Mark()`. The log should use that same piece instead of having its own encoder.

A log is appended across many runs, so I can't just re-encode one buffer the way the export does. Before each write I check the file's first three bytes against the mark. If they match, the log is already UTF-8 and the line goes in as UTF-8. If they don't, I try the code page. If the code page refuses the line, I convert the file. I read the existing bytes, decode them as Windows-1251 (an empty text if the file doesn't exist yet), and write the mark followed by the UTF-8 text through a `QSaveFile`. That way the conversion either commits whole or leaves the old file alone, never half rewritten. After that the line is appended as UTF-8. Both a failed open of the old file and a failed write or commit throw `EngineError` with the usual message and `fileErrorText`. Reading three bytes on every write costs little, given how rarely the log is written.

The test writes three lines with `log.write`: one that fits, one that doesn't, and then one that fits again. It checks that byte 26 appears nowhere. It also checks that the file is exactly the mark followed by all three lines in UTF-8, which shows the earlier line was kept and the later one stayed UTF-8. The export test's log should also be free of byte 26.